Every attribute access in the layer setup code (the base init call, buffer registration, `torch.tensor`, `nn.Parameter`, `detach`, `contiguous`, `shape`) looks up its name from a plain C string. Each lookup therefore builds a fresh Python string, and the same names are rebuilt again and again. The neighbouring skip-weight and loss code is getting the same treatment. This file should use reused name objects too, so that layer construction costs less and follows one convention across the extension. What the code does must stay exactly the same.

Right now `ond_layer_init` and the small `register_buffer` helper call `.attr("...")` with C string literals. Under pybind11 that probably means a new Python string is made for each access before the lookup. That includes `nn.Module.__init__`, the three `register_buffer` calls, `torch.tensor` for `view_tuple`, `nn.Parameter`, and the `detach`/`contiguous` chain used when trimming `skip_weights`. None of this is wrong, but the same names are rebuilt on every layer construction. The sibling files are moving to a `_name` literal for these lookups, and this file should match them.

I am switching only the `.attr(...)` arguments to `"..."_name`. I could also replace the `py::setattr(self, "layer_array", ...)` string, the buffer-name arguments, and the `mod.global("nn")` / `mod.setting(...)` keys. I am leaving those as they are: they go through different helpers or arguments, not `.attr`, and the other files keep those forms unchanged too. The literal has to be visible here, probably through a shared header, and I still need to check that this file picks it up. Each name must be spelled exactly as before, because a typo would only show up at runtime as an AttributeError.

The logic stays untouched. It still reads `shape[0]` of the new parameter, and when that is greater than 1 it drops row 0 and rewraps `rest.detach().contiguous()` in `nn.Parameter`. The activation is still read once from `ond_forward_function`. A test should check that after init the module has the `module_id`, `num_cycles` and `view_tuple` buffers with `view_tuple` as a tensor. It should also check that `skip_weights` loses its first row when the first dimension is greater than 1 and is kept whole otherwise.